Printing a value from outside evaluation is not guarded. This covers the command line echoing a typed expression's result and a Lisp value handed back as an answer. If the value is nested too deeply or memory runs out, the failure escapes instead of being reported like an evaluation error. Converting a deep list for an application also recurses. A list exactly as deep as the allowed limit should convert whole, and deeper ones should fail cleanly.

Today the depth limit kMaxDepth is private to this file, and LevelGuard compares levelDepth against it. Other code needs the same bound. The resbuf conversion must refuse lists deeper than the interpreter allows, and its test must build a list exactly at the limit. So I move the constant into the header as kMaxLevels and have LevelGuard use that. The stack-reserve comment then only describes kStackReserve and points to kMaxLevels as the other limit. In the conversion, the walk becomes iterative over a vector of open lists, so depth no longer costs native stack. It fails with "stack limit reached" once the open lists would exceed kMaxLevels.

Callers outside evaluate() call toText directly: evaluateTyped's echo and lispAnswer. A LispError or bad_alloc thrown there is not reported the way evaluate() reports failures. So I add Interpreter::printValue. It catches both, passes the message (or "insufficient memory") to reportError, and returns false so evaluateTyped returns RTERROR. The test should build a list kMaxLevels deep with a dotted pair innermost. It should count kMaxLevels RTLB, kMaxLevels−1 RTLE and one RTDOTE, and check the innermost level holds RTLB, RTSHORT, RTSHORT.